The per-channel result table and its JSON show a dead time and its error as plain numbers even when the input cannot determine them, for example when a channel has no counts or the points are not an intensity scan. Readers cannot tell a real value from an empty one. The rows also leave out the standard errors of the scale factors a and d0, the quality flags of each stage, the breakdown of each dead time's uncertainty, and whether d0 was held fixed. I want all of this in both outputs, so a result can be judged from the row alone.

Today `rowValues` and `resultColumns` list eleven values in the same order, from channel through r2IcrSca. `formatResultTable` prints every value after the channel with `QString::number(..., 'g', 6)`, right-justified to 13 characters. `resultRowJson` writes each value, or null when it is not finite. Nothing in a row records why a number should not be trusted. A fit on a channel with no counts, or on data that are not an intensity scan, can still produce a finite tau0 or tau, and that value is printed as if it were measured.

The model comparison already knows more than the rows do. Each `StageComparison` carries flags, a quadratic fit with `scaleStdErr`, and a `quadraticError` made of statistical, model, per-file and file-scatter parts plus a count of file fits. I plan to copy this into `ChannelResult` in a new `addComparison` that walks rows and channels together and stops at the shorter of the two, so a size mismatch cannot read out of range. It sets `tau0StdErr` and `tauStdErr` to the total uncertainty, not the old single fit error, and records whether d0 was fixed. When d0 is fixed, the ICR to SCA r² no longer measures anything, so I set it to NaN. JSON then writes it as null.

I decide which cells to hide from the flags, not from the numbers, because a finite value is exactly what gives the wrong impression. `tau0Undetermined` covers NotIntensityScan or NoCounts on the I0 to ICR stage. `tauUndetermined` covers only NoCounts on the ICR to SCA stage. One small `hiddenColumn` check serves both outputs. It uses fixed indices: 1 and 5 for tau0 and its error, 2 and 9 for tau and its error. I therefore append aStdErr and d0StdErr at the end of the list, so those indices and the existing column positions stay where they are. In the table, a hidden dead time reads "undetermined" and a hidden error reads "-". In JSON both are null, which consumers already handle. I considered keeping the NaN convention, but it would merge "the fit broke" with "the input cannot say", and the flags are what separate the two.

Flags go in a trailing free-text column after the numbers, because their width varies. The format is "tau0:" and "tau:" prefixes with comma-joined names, the two stages joined by ";", or "-" when neither stage has a flag. In JSON they become string arrays under `flagsI0Icr` and `flagsIcrSca`. The uncertainty parts go in under the tau0 and tau prefixes through `insertUncertainty`. The exact-model row JSON uses the same helper, so its declaration has to be shared. `number` factors out the existing rule that non-finite values become null.

The header needs the new members: the two `TauUncertainty` fields, aStdErr, d0StdErr, the two flag sets, d0Fixed, and excluded, along with the two predicates and the new functions. I emit `excluded` here, but `addComparison` does not set it, so I still need to check where --exclude marks a row. The code that builds rows must call `addComparison` with the same fixD0 the comparison used. I should also confirm that `deadTimeFlagNames` returns names in a stable order.

Tests should check several things. There are thirteen columns, and the table header ends with " flags". A NoCounts channel shows "undetermined" for both dead times and "-" for both errors, and gets nulls in JSON. NotIntensityScan hides only tau0. With d0 fixed, r2IcrSca is null and `d0Fixed` is true. The uncertainty keys and the flag arrays are present, and a row with no flags prints "-".